On large tables the blocked-keys path gets little out of blocking. A block holds only as many centres as there is room for every one of their keys, so with many rows it falls to one tile of centres. The packed table is then read from memory once per tile, even after a radius is known and each centre keeps only a small fraction of its keys. Once there is a radius, blocks should hold many more centres, so the table is read fewer times. Results must stay exactly the same, including for a centre that keeps unusually many keys.

Today `KeyBlock::capacity` counts centres. `BlockCapacity` divides `kBlockKeyBytes` by `n·sizeof(Key)`, rounds down to whole tiles and clamps the result between `kTileCentres` and `kMostBlockCentres`. The keys buffer is `capacity · n`, and each centre's slot starts at `slot * table->rows`. That size is right before any radius exists, because every key is kept. After that it is far too generous. `BlockKeys` writes only the keys no greater than the radius, so most of each `n`-sized slot goes unused. Meanwhile the centre count stays pinned at one tile whenever `n` is large, and each block makes another pass over the packed table.

I will make the capacity count keys instead: `kBlockKeyBytes / sizeof(Key)`, but never fewer than `kTileCentres · n`, so one full tile with every key always fits. A new per-block `room` fixes how many keys each centre may store. When `radius` is still the maximum, room is `n`, and the block takes as many whole tiles as fit, capped at `kMostBlockCentres`. Once a radius exists, room becomes `min(n, capacity / kMostBlockCentres)` and the block takes the full `kMostBlockCentres`. Since capacity is at least `kTileCentres · n` and room is at most `n`, the tile count is never zero. `centreValues`, `centres` and `found` are sized by `kMostBlockCentres` rather than by capacity. `kChunkGranule` becomes `kMostBlockCentres` so that chunks fill whole blocks.

A simpler option would be to keep counting centres and just raise the clamp. That still sets aside `n` keys per centre, though, and most of them are never used once a radius is known. Splitting the fixed byte budget evenly between the most centres lets the block hold more centres while using the same memory. The price is that some centres may keep more keys than their room.

That overflow is the main edge case. `BlockKeys` has to take `room` as the slot stride, keep counting `found` past room, and write only the first `room` keys. Then `found` still reports the true number within the radius. In `Score`, when `kept` exceeds `block.room`, I ignore the block's keys, reset `kept` to `n`, and fall back to `ComputeKeysWithin` on the worker's own buffer, using the current radius. The `made` flag chooses between that path and `CountKeysWithin`. The later fallback, where `candidates < size`, used to write all `n` keys into the space its block slot left it. That space is now only `room` long, so it has to point `keys` back at `this->keys` before calling `ComputeRowKeys`. The overflow case should be rare once a radius exists, since the radius is tight.

As a result the worker keeps its own `n` keys, separate from the block buffer, and the sizing in `Run` changes to match. The per-worker bytes become `n` keys plus `capacity` keys, `kMostBlockCentres · d` doubles, two `kMostBlockCentres` arrays of `int64_t`, and the look-ahead slots. The carve order in `makeWorker` has to follow the same field order as the `KeyBlock` initialiser. `BlockCapacity` now returns `uint64_t` and takes `n` as `uint64_t`.

The test for `BlockKeys` should run each radius twice: once with room for all rows, and once with room for only a quarter of them. In both cases `found` must equal the full count within the radius, and the first `min(room, found)` keys at `c · room` must match the reference. I will add a pairs edge case with many rows and a wide radius, so that the small room truly truncates. End-to-end search results should also stay identical on tables big enough to produce overflowing centres.